When the application runs in German (or another non-English language), the buttons and texts that Qt itself supplies stay in English. This covers standard dialog buttons such as "Cancel" in message boxes and file dialogs, so they sit next to our own translated strings. Qt's own translations should load to match the chosen UI language, and nothing extra should load for English. This matters because mixed-language dialogs look unfinished to non-English users.

Today the app only translates its own strings. Nothing appears to load Qt's shipped catalogues, so QCoreApplication::translate for contexts like "QPlatformTheme" returns the English source text. I want a static entry point on CDekkoraApp, InstallQtTranslations, that takes our language id (LANG_ENGLISH, LANG_GERMAN and so on) and maps it to a Qt locale suffix. It then loads qtbase_<suffix>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application and installs it. For English it returns false and installs nothing. It also returns false when the file is missing or fails to load, so startup keeps going with English Qt texts. I prefer Qt's installed translations over bundling our own copies of the .qm files, because they follow the Qt version in use. I make it static and return a bool so it can be called from startup and tested without building the whole app. The startup code that sets the UI language still needs a look so that the call happens there.

The test should pin down three things. English yields false. German yields true, after which "Cancel" in the QPlatformTheme context becomes "Abbrechen". Removing the translators restores English, so later tests in the same process are not affected. Because CI machines may lack Qt's translation files, the test skips when qtbase_de.qm is absent and does not fail.